The edit buffer is tangled up with its views, source facade and stream classes. It includes their headers, builds them itself, and reaches into TEditView fields on close and reload. The buffer should drive its views and notifiers without knowing those concrete classes, so the layers can be separated.

Right now TEditBuffer's ReloadFile saves a TViewState for each TEditView in FViewList. It reloads the file, then calls LoadViewState and FixCursor on each view by index. Close sets each view's Destroying flag directly, and OpenNewView is defined in the buffer's file. All of this needs the full TEditView class. I'm giving the buffer a narrow interface that it holds views through. When a reload is coming, each view returns a closure that puts it back afterwards. The view file's KeepAcrossReload captures the saved state, and when run it calls LoadViewState and then FixCursor on EkView(). OpenNewView moves next to TEditView's constructor, since that is where the class is complete.

Returning a closure is better than having the buffer keep the state map. The view type stays opaque and each view decides what to restore. The closure captures `this`, so a view must not be destroyed between the save and the restore inside ReloadFile. A test should check that cursor and scroll positions survive a reload for several views of one buffer.